The device pages re-read the stored profiles folder on every frame they draw, just to fill the profile list. On a slow or removable drive this is wasted filesystem work many times a second, even though the folder almost never changes. The list should be read again only when the folder's contents may actually have changed, whether through the app's own Save and Delete or through outside edits. It must stay correct on filesystems with coarse timestamps. The pages should behave exactly as they do now, and a freshly saved or deleted profile should appear or vanish on the next frame.

Right now `begin_device_page_frame` calls `list_profiles(profiles_dir, DeviceRecord<Record>::kind)` each frame and stores the resulting `std::vector<std::string>` in `DevicePageFrame::profiles`. That vector is then copied into `DevicePageView::profiles`. The button box page makes the same call at the top of its own frame. The result is a directory scan per frame per page, and nearly every one of those scans returns the same names as the frame before.

I want to keep one remembered listing for each device kind, behind `stored_profile_names`, and reuse it while the folder's stat stamp stays the same. The stamp covers device, inode, mtime and ctime. A matching stamp is not quite enough: a listing taken inside the folder's timestamp granularity could miss a later change that leaves mtime unchanged. So the cached listing counts only if it was taken after the last change time plus a margin. I choose a fine margin when mtime has nanoseconds and a coarse one when it is in whole seconds, because FAT works in two-second ticks. If the folder is missing, I list anyway, since that listing is cheap and, for the button box, creates the folder. I prefer this to a file watcher because it needs no thread and no platform API, and a stat per frame costs little.

The page's own writes need to show up immediately and not rely on timestamps. So `save_edited_profile` and `delete_active_profile` call `forget_stored_profile_names(kind)` right after the store operation. I put that call before the success check, so that a partly failed write still forces a fresh listing. The button box Save path needs the same call. The field types become `ProfileNames`, which the view and frame hold now. Probably it converts to a vector, given the test compares against one, but I still need to check that the toolbar consumers accept it.

Tests should confirm that the names update in the very frame after Save or Delete. They should also confirm that an unchanged folder is not listed again once it has settled, and that a listing taken within the margin is done again. Passing `now` into `StoredProfiles::names` lets me count listings against a fixed time.